When two meters on the bus share an address, their answers collide. Today the search just leaves that address out of the results, and with the quiet option it says nothing at all. The address should not be counted as found. Instead, the search should warn on stderr, even when quiet, that two meters may share it, and tell the user to connect them one at a time and give each its own address.

Right now RunSearch polls each address, counts and writes the ones that answer, and moves on. When two meters at 5 answer together, both replies carry the same first bytes: the address and the function. After that the bytes collide, so the exchange ends as kGarbage or kBadCrc and the address is silently missing. The diagnostics probe already spots this pattern inside NoteAnswer by checking FAnswer[0] against the address and FAnswer[1] against kFunction. I'd rather lift that check into BusOperations as LastAnswerGarbledWithHead and have both the probe and the search call it, instead of copying the condition.

The warning goes to context.err and ignores quiet, because a meter hidden behind another one is exactly what a search is run to find. It also clears the progress line first when err is a terminal. The test should put a meter at 3, which answers normally, and two meters at 5 with different flows, with quiet set. It should check that stdout is only "3", that the exit is kExitOk, and that stderr holds exactly the warning line.